The top-level kernel object is currently an empty shell. Its comment says it owns every network by name, the table of destination files and the shared event queue, but it holds none of these. Nothing can create, look up or remove a network. Nothing records where a network is saved, and nothing runs a simulation. The kernel should manage networks by name, remember each network's save destination, own the single event queue and simulated clock, run a network up to an end time, and give traffic sources reproducible random seeds.

Right now the kernel is only a default constructor. Networks, layers and blocks all need a shared event queue and a place to be registered. The new network code asks its kernel for the queue, and layers go through the network to schedule events. So the kernel has to own an EventPriorityQueue and hand it out by reference, and it has to hold the networks themselves. I'm keeping networks in a NewestFirstMap of unique_ptr<Network>, keyed by name. That matches how blocks are kept inside a network. It also means Network can stay forward-declared here, with the constructor and destructor defined out of line where Network is complete. Copying a kernel that owns unique networks and a queue makes no sense, so copy is deleted.

The destination file table is a plain name-to-name map. Entries are only ever put, never erased, so a network that is removed and recreated keeps its old save file. I'm documenting that rather than tying it to RemoveNetwork. Run takes a network name and an end time, and the first event past the end time still runs. A test should pin that down by checking that the clock ends at that event's time and not at the end time. CurrentTime exposes the clock.

Source seeds come from a base seed plus the index of each source in construction order. A test should check that the same base seed gives identical runs and that successive NextSourceSeed calls differ. SeedFixed tells callers whether a seed was ever set, which probably lets the unset case fall back to something nondeterministic. I still need to look at whether sourcesSeeded_ should reset between runs.